When an upload to the FTP server is broken off, by a lost connection or by the user pressing cancel, the gallery folder can be left in a misleading state. Pages can already stand on the server and link to pictures that never arrived, and a file that was only half sent can sit there under its real name. After any break, visitors should find only pictures that are complete and no pages yet. The index page, the way into the gallery, should be the last file to go up. The assistant's tests should check this outcome.

Today the upload tests assume a fixed file order and a fixed stopping point. After the server goes away, expectOnServer(server, "/", f.gallery, 1) expects exactly the first file to be there. After a cancel, it expects exactly two files, on the reasoning that the assistant finishes the file it is sending and then stops. The progress check at the end of a good upload names "Strand am Meer.jpg.html" as the last file. That means a picture's own page went up last, not the index page, and an interruption could leave pages that point at pictures that are missing.

The order I want is pictures first, then the pages, with index.html last. During a break, nothing should stand under its real name unless it is whole. My guess is that the upload code writes each file under another name first and renames it once it is complete, but I still need to check how the implementation gets there. These tests only describe the result.

I could keep expectOnServer and simply change the counts. That would tie the tests to the exact point where a transfer is cut off, and that point depends on timing and on whether cancel now stops the current transfer at once. It would also say nothing about partial files. So I am adding a helper that checks the rule itself, expectOnlyWholePicturesOnServer. It goes through gallery.relative. Every entry ending in ".html" must not exist. Every other entry may be missing, but if it exists, its bytes must equal Gallery::content(i). This accepts any number of finished pictures, including none. It fails on a truncated picture left under its real name, and it fails on any page that went up too early.

The helper has limits. It only sees the names in gallery.relative, so it will not notice temporary or leftover files under other names. Whether those should be cleaned up after a break is a separate question, and I leave it alone here. The cancel test still holds the transfer on "tn_Strand am Meer.jpg". I am dropping the comment that calls it the second file, because under the new order that is probably no longer true, and the test does not depend on its position. The test is renamed to CancelDuringTheUploadStopsAndLeavesOnlyWholeFiles, since it no longer claims the current file is finished first.

In the successful-upload test, the final progress labels have to follow the new order. lblUpload(0) should read "index.html wird geladen...". The byte count in lblUpload(1) should use the size of f.gallery.paths.first(), which I take to be the index page, instead of paths.last(). The total in lblUpload(2) does not depend on order and stays as it is. The normalisation and summary checks are unchanged.

The tests therefore pin down three things. A good upload ends on the index page with every byte counted. A lost connection leaves no pages and no broken pictures. A cancel in the middle of a picture leaves the same clean state and still shows the summary that starts with "Die Übertragung wurde abgebrochen.". The matching work in the upload code has to give exactly this ordering and this guarantee of whole files.